Adding a named constraint to the collection builds a temporary constraint and then moves it into the collection's list. That extra step is wasted work on a common path. The constraint should be built directly in the list, with the same validation and the same resulting constraint as before.

Today `emplace_named_hashed` checks the name, rejects a duplicate, and moves the constant of `lhs` into `rhs`. It then builds a `Constraint` through the private five-argument constructor, which it can reach as a friend, and hands that to `push`, which moves it into `constraints_` with `push_back`. To build in place I want `push` to forward its arguments to `emplace_back`. The catch is that `emplace_back` calls the constructor from inside the standard library, where friendship does not reach, so the private constructor cannot be used. Making it plainly public would let anyone skip the checks in `make`. So I add a public constructor that takes a key type whose default constructor is private and which befriends only `ConstraintCollection`. That constructor delegates to the private one with the same `false` argument the current call passes.

`push` becomes a variadic template, and the hash moves to the front so the parameter pack comes last. That means `add_constraint_hashed` has to switch to `push(h, std::move(c))`, where a single `Constraint` rvalue still goes through the move constructor, as it does now. The collection header needs `<utility>` for `std::forward`. Tests should confirm that an emplaced named constraint keeps its name and comparator, and that its right-hand side has absorbed the constant of `lhs`. They should also check that a duplicate name is still rejected with `DuplicateConstraintName`, and that `add_constraint` keeps the key naming it has now.